The "go back to the document after an HTML export" choice, and the English/Japanese language choice the export uses, are kept as copies on each editing pane. The old code has to loop over every pane of a split window and also write the setting store by hand to keep them agreeing. A pane can read a stale copy, and a pane that isn't covered can drift out of step. The export and the message that turns the choice off should read and change one program-wide value. Every pane, and the stored setting, should follow at once.

Right now the HTML export commands keep the "restore after HTML" choice in each view's m_bRestoreAfterHtml. SetRestoreAfterHtml walks frame.GetDocument()->Views(), sets the member on each view, and then calls WriteSetting with Keys::YNC. OnHtmlMessage checks the active view's copy to decide whether to clear the choice. OnExportHtml reads the editing view's m_bRestoreAfterHtml to decide whether to jump straight back to the document. It takes the message language from view->m_bEnglish. The comment on SetRestoreAfterHtml says outright that this is a program choice, not a per-pane one. The per-view storage works against that.

The cause is that settings live as fields copied into every view, with no single owner. Other parts of the code are moving to a settings object reached through the AppContext as context.settings, or through view.Settings(). The printer reads Print() and PrintFont() there. The caret-column command edits Editor() and writes it back with SetEditor(). The command-list choice goes through SetCommandList(). I want the export code to use the same route: read context.settings->Editor().restoreAfterHtml, change it on a copy of the editor settings, and hand it back with SetEditor(). English() comes from context.settings as well.

I could keep the loop over views and add a write to the new object. That still leaves two sources of truth, and the view fields would have to stay. Putting the value in one place makes the loop pointless. Because of that, SetRestoreAfterHtml and OnHtmlMessage no longer need the frame at all. Their signatures lose the CMainFrame parameter, and the HtmlMessage handler in RegisterHtmlExportCommands captures only the context. OnExportHtml still needs the frame and the editing view to save and to show the document again. The include of SettingsKeys.h is no longer used here, so AppSettings.h replaces it.

Some things still need a look. SetEditor probably writes the YNC key to the store itself, and I need to confirm that. I also need to check that views that depend on the value get notified, though this flag is only read by the export and the HtmlMessage command. The checks stay exactly as they were: equal to 1 means go back, and OnHtmlMessage clears the value only when it is 1. Any other stored value keeps asking the question. I also have to make sure nothing else still reads m_bRestoreAfterHtml or m_bEnglish on the view before those members go away.

A test should pin a few things down. Answering Yes to the export question sets restoreAfterHtml to 1 in the settings and in the store. A later export then skips the question in any pane of a split window. HtmlMessage resets the value to 0 only when it was 1. The message language follows the English() setting whichever pane is active.